When a MIDI file contains a Set Tempo meta event with more than three data bytes, the loader still reads a tempo from its first three bytes. Such an event is malformed and should be treated as carrying no tempo, so it cannot override a valid earlier tempo.

Right now TempoMicroseconds only rejects events that hold fewer than three bytes. Anything longer passes, and the first three bytes are combined into microseconds per quarter note. A malformed Set Tempo that carries four bytes therefore produces a plausible-looking value. The caller probably keeps the last usable tempo, so that value would replace a legitimate earlier one. A Set Tempo event is defined as exactly three bytes. The fix is to require size equal to three and return 0 otherwise, which puts the long case in the same "no tempo" bucket as short or zero tempos. I am choosing not to accept long events and simply ignore the extra bytes. That would silently trust corrupt data.

The function comment needs to say "exactly three bytes". Beyond that, only the return for a wrongly sized event changes. The existing test TempoFromTheLastUsableSetTempo should gain a four-byte 0x51 event after the zero tempo. The test then pins that the document tempo still comes from the earlier valid 400000 event, expected as 150.